Right now, the only record of what happens to each fueling during capture is the log. A fueling can be stored, discarded for zero litres or price, held back, or flagged for a meter-reading mismatch or a gap in record numbers. Let interested parties (counters, a status display) be told of each outcome as it happens. Nobody should have to parse the log text.

Today TCapturaAbastecimento writes its outcomes into the log and keeps only the last one, in m_desfecho and m_motivo. There are a few ways a fueling can go. A zero total-litres or zero unit-price record returns silently, and a successful insert just sets Gravado. TContinuidadeAbastecimentos writes log lines for encerrante divergences and register gaps, and TCapturaComDiario::Retem holds a fueling back in the diary. No caller can count these. I'll add a list of observers to TAmbiente, since that is where callbacks like RestoreMainWindow and ProcessaEventos already live. The observers have to outlive the capture. The constructor passes the same list into TContinuidadeAbastecimentos through a defaulted parameter, so existing constructions still compile. An accessor Observadores() lets TCapturaComDiario notify on retention without its own copy.

I'm folding the two zero checks into one branch so Descartado fires once. The Gravado notification needs the stored values, not the raw record. Tests should pin down that each event fires once per occurrence. A retry of the same id must not count as a gap. An empty observer list must behave exactly as before.